The program now signs people in as users with roles, but the deal worksheet ignores who is at the keyboard. A role that may not enter deals can still save or delete one, and a salesperson can open everyone's deals. Deal handling should respect the signed-in user's permissions.

At present DealCommands works only from the worksheet, the store and the prompts it is constructed with. It knows nothing of the signed-in user, so its save, delete and deal-listing paths cannot tell who is asking. The menu is gaining its own gate that hides entries and refuses commands by key. That gate cannot reach everything DealCommands does, such as which deals it offers a salesperson. So the class needs the user's Access itself. I am giving it a member that defaults to whatever a default Access means, plus a setter rather than a constructor argument. The program builds DealCommands before attaching commands and can hand it the Access right after.

Before relying on it, I still need to check that a default-constructed Access is harmless if the setter is never called. The save, delete and recall/finder code has to consult m_access, which means including the permissions header. Tests should pin down a few things. A role that may not enter deals is refused a save and a delete. A salesperson sees only their own deals in the finder. A role that does not have that restriction still sees every deal.